The cancel-wait benchmark always runs exactly two rounds per filter, so the only way to get steadier medians is to edit the source. Its output also tends to show up all at once at the end of a long run. I want the round count settable from the command line, defaulting to the current two. I also want each filter's results printed as soon as that filter finishes.

Right now the benchmark reads the record count from the first argument, defaulting to 4,000,000. The loop that alternates the whole-grouping reference with the timed cancels at each part is hard-coded to two rounds. With only two samples per part, the median and maximum say little. Around this benchmark the cancel checks are getting denser: there are new polls in the byte histogram and in the saving of marks, and the clearing of marks moves into the size sort's key function. That is exactly the kind of change that needs more samples to judge against the 100 ms goal. So I'll take the rounds as the second argument, parsed with atoi, and keep 2 as the default so existing invocations behave the same. I'll update the header comment to name both arguments and their defaults.

On buffering: when stdout goes to a pipe or file it is probably fully buffered, so a run lasting minutes shows nothing until exit. Calling setvbuf with _IOLBF before anything is printed gives line buffering. That is cheaper than flushing after each print and covers every print at once. I'm not guarding against a zero or negative round count. Zero would leave the vectors empty, so I should check what the median and maximum code does with empty input. To test it, run the benchmark with a small record count and rounds set to 1 and then 3, and check that each filter prints the expected number of waits.